The application sharing table is consulted on every reduction step. Today it is an ordered map, so each lookup pays for ordered comparisons even though applications are keyed only by the identity of two nodes and order is never needed. Lookups there should be cheaper without changing sharing behaviour.

QnObjMapObj always stores its entries in a std::map keyed by Key with the Less comparator. For the value table, an ordering by QnValLessKey makes sense. For QnApplyTable, though, the key is a pair of node addresses compared with std::less, so the ordering carries no meaning. Each apply lookup is a logarithmic walk of pointer-pair comparisons, and it runs on the hot reduction path. Rather than writing a second table class, I'll add a defaulted Map template parameter that is still std::map<Key, Obj*, Less>. The value table keeps its type unchanged, and only QnApplyTable opts into std::unordered_map with a small hash that mixes the two pointer values.

The other members of QnObjMapObj, probably the lookup, insert and cache-drop sweep, need a look. They must use only operations that both map types share, such as find, emplace, erase by iterator and iteration, and must not rely on any ordering. The Less parameter stays in the template list even when a hash map is used, which is harmless. Tests should check that entering the same pair twice returns the same QnApplyExpr and that distinct pairs get distinct objects. They should also check that entries reached only by the table are forgotten after a collection drops caches, because erasing while iterating an unordered_map must be done with the returned iterator.